The main window has no way to talk to a radio. The Read from Radio and Program to Radio menu commands do nothing, there is no way to pick the serial port they should use, and the status bar does not say which port is in use. Both commands should open the transfer dialog on the chosen port. After a successful read, the window should show the data read from the radio. Started with /DEMO, the simulated radio should be offered as one of the ports, so the commands can be tried without hardware.

Today the services handed to MainWindow cover diagnostics, file dialogs, settings and the program folder. Nothing opens a serial port, and the window holds no port selection. The menus already provide transferRead and transferProgram actions, plus a serialPort menu with its port items, but nothing is connected to them. So I add a PortAccess reference to MainWindowServices, so tests can inject fake port entries. I also add an offerDemo flag for "/DEMO". The window owns a SerialPortMenu built on the existing menu items and settings, and it updates the port panel from that menu's choiceChanged signal.

I put transferRead, transferProgram and a shared runTransfer(mode) in a separate source file. runTransfer looks at the menu's choice. For a real device it makes the port through PortAccess and lets it die with the dialog. For the demo it creates a DemoRadio once, from the workspace image, and keeps it in a unique_ptr member so that what was programmed survives a later read. That is also why the DemoRadio is a member and not a local. runTransfer returns the dialog's TransferResult, which keeps it testable and lets transferRead act on it. After a successful read it refreshes the editor tree, clears the document path and DataChanged, and syncs the destination menu when the region changed. Both commands first call validateBeforeLeave.

portMenu() and demoRadio() are public so tests can check the demo item is checked and that the radio exists after programming. A test should pin down that programming and then reading brings back the channels. After the read, DataChanged should be false, the path empty and the title reset. The highest progress reached should be at least 90. I also add fitTreePane here to size the splitter to the tree text.